When the managed-state mirror cannot be examined for a reason other than being absent, such as a permission error or a parent that is not a directory, validation returns a generic I/O error. It should report the same missing-managed-state failure, worded with the actual cause, so users get one consistent explanation.

Today `validate_managed_mirror` calls `status_no_follow`. Only ENOENT gets the mirror-specific treatment: it becomes "missing_managed_state", worded through `mirror_status_message` with `strerror(ENOENT)`. Every other lstat failure comes back as the generic `io_error` that `status_no_follow` builds, so the mirror context is lost. I want every failure to look at the mirror treated as "the mirror cannot be checked", worded with the real errno. Turning the finished `ClientError` back into a cause would be awkward, and it probably does not carry the raw errno. So I am adding a variant next to `status_no_follow` that hands back the plain errno, and I am rebuilding `status_no_follow` on top of it so the two cannot drift apart.

The edge cases stay as they are. A missing file still reports ENOENT text. An existing entry that is not a regular file still yields "unsafe_managed_state". Because the lookup does not follow links, a symlink still lands in that unsafe branch. Any callers or tests that expect `io_error` from this path need a look. A test should pin down that an ENOTDIR or EACCES lookup produces "missing_managed_state" with that errno's text.